The screenshot tool that renders the documentation pictures does not match the running program. The About window is made with no language, so its title and close button cannot appear in the language in use. The extractor window is drawn at whatever size the offscreen screen allows, which can be smaller than its design size, so the picture comes out squeezed. The pictures should show the About window in the first language given and the extractor window at its design size, so the documentation matches what users actually see.

Right now main calls saveStartAndAbout first, and it builds the About window from the revision alone. Only after the loop over languages that saves the main window pictures does main read the first language file into a Session, and that session is used only for the extractor picture. The About window now requires a LanguageTable as well, because its title and its close button take the language in use. So the language has to be loaded before the splash and About pictures are taken, not after.

I'll move the session setup to the top of main: read argv[2] through readLanguageFile with a StdFileSystem, and copy the table into session.language when the read succeeds. I'll then pass session.language to saveStartAndAbout, which passes it on to the AboutWindow constructor. If the file cannot be read, session.language keeps whatever table Session starts with, and the About picture is still taken. The final renderExtractor call stays gated on texts, so a missing language still fails the run as it did before. Loading the language once and sharing it is simpler than reading the file a second time inside saveStartAndAbout.

For the extractor, the window now fits itself within the available screen when it is smaller than its design size of 760 by 860, and the extractor tests check exactly that. The offscreen platform's screen can be smaller than that, which would squeeze the documentation picture. So in renderExtractor I'll resize the window to 760 by 860 before open() and show(). The fitting logic still has to run at construction, and the explicit resize afterwards overrides it for the picture only. To check the result, I'd confirm that the About picture shows the translated title and button and that the extractor picture is 760 by 860.